Two spots in the process-helper tests are not laid out the way the project's automatic formatter would lay them out, so a formatting check flags the file. The test file should match the formatter's output exactly, with no change in test behaviour, so the check passes cleanly.

In SignalByPidFileRefusesFilesWithoutAProcessId, the cases table packs several entries onto one line and aligns them by hand into three columns. In ReadRetriesWhenInterruptedAndKeepsErrno, "struct sigaction sa {}, old {};" declares both structs on one line with spaces before the braces. The formatter lays both out differently, which is probably why the format check fails. The values are correct: "missing" with nullptr, "empty", "text", "zero", "all ones" 4294967295 and "negative int" 2147483648.

I am matching the formatter output exactly, even where it looks odd. The table becomes one entry per line. The sigaction line becomes "struct sigaction sa {" with the closing "}, old{};" on the next line. I could split it into two declarations, but that changes the code rather than just formatting it. Nothing depends on this layout, and the tests keep the same meaning, so no new test is needed. A run of the formatter check should come back clean.